When a watermark is framed around a page's existing content, some pages still leave the stamp drawn in the wrong graphics state. This happens when the content ends inside an unclosed string, even one nested two deep, or inside an unclosed dictionary. It also happens when save, draw and restore operators are split across several content streams. A page whose content decodes to far more than is read of it needs a dependable outcome too. Whatever the page's content does, the stamp should always be drawn in the page's default state and stay visible.

The frame test feeds each fixture to the overlay and checks the bytes that open and close the page's content. The opening is "\nq \n", or "\nq q \n" when the content restores one state more than it saves. The closing restores every unmatched save and ends an open text object. Two kinds of content are probably not closed correctly yet. One ends inside a string: the scanner has to track paren depth, so a string two deep needs "))" before the restores. The other ends inside a dictionary, which needs " >>". The closing cases are written with a leading blank line, so the closer cannot merge with a trailing token. I also want the split-content case. The "cm", the "BT ... ET" and the "Q" sit in separate streams, and together they balance. So the scan has to treat the page's streams as one sequence, not check each stream alone. Its closing should be just "\nQ \n".

The bomb case is different in kind. If the content decodes to more than the scanner reads, I cannot know what state the unread tail leaves behind. Guessing a closer from a partial read is not reliable. Instead the page is stamped at once, with every overlay stream placed before the page's own content. The stamp then draws first, in the default state, and the page draws over it.

The test builds the bomb with a python3 fixture generator, using "cm" and "80" as its arguments. It skips if python3 or qpdf is missing. Then it reads qpdf --show-pages and checks two things: the page's own stream, object 5, is the last entry, and the "content:" listing begins before it. The strlen call needs <cstring>. Elsewhere, a page stamped without its watermark now reports a warning as its reason.